Callers that render the show offline or prime the screen need the show-time-to-beat mapping and the loop length, but these live with the audio beat clock rather than with the timeline. The check for frames that draw over the previous one is also stated backwards. Group both with the timeline, under clear positive names.

Today the timeline header offers `DrawsEveryCell`, which is true for every beat row except 58 and 59. `PrimeScreen` therefore has to negate it to find the exception. `LoopBeat` and `kLoopSeconds` (880/3) sit in the beat clock module, although their only job is turning show seconds into a timeline beat. I am moving both next to `ComposeScene`, renaming the beat function to `BeatAtSeconds` and the predicate to `DrawsOverPrevious`, which is true for rows 58 and 59. A caller then asks about the special case directly. I am not keeping a forwarding alias in the beat clock, because a second name for the same mapping would drift. `kLoopFrames` stays there, and its comment will point to the timeline.

The arithmetic stays the same: floor the seconds over the loop length, then scale the remainder by 0.6 in double and round it to float. At exactly one loop the beat is 0. `PrimeScreen`, the offline show and the capture test all switch to the new names. The tests should pin the loop boundary, a point shortly after it, and the fact that the predicate is true only on rows 58 and 59.